The referee that runs engine gauntlets keeps its own private copy of several game rules. It has its own check for whether a capture takes a side's last royal piece, its own mate test, its own SFEN loading and its own matching of USI move text to a generated move. The search repeats the "takes the last royal" check under another name, and the analysis tests rebuild moves from USI text by hand. These copies can quietly drift apart. The referee and the engine should judge a game by exactly the same rules and read moves in exactly the same way.

Right now the referee holds a raw `pos_` and does everything itself. `takesLastRoyal` says a move wins when it captures a royal and that colour has exactly one royal left. `isMated` returns false unless the side to move has exactly one royal. It then tries every generated move and gives up as soon as one captures the enemy's last royal or leaves our last royal unattacked. `setFromSfen` goes through `usi::parseSfen` and maps a negative `sideToMove` to LOWER. `findMove` scans the generated list for a move with the same target square. For a drop it also needs the same `piece::handSlot(dropKind)`. For a board move it needs the same origin and promotion flag. The search's `winsAtOnce` is the same test as `takesLastRoyal` word for word, and `run` writes the "both royals present" test out inline.

The cause is simply that nothing in the engine owns these questions, so each consumer wrote its own answer. I'll put the end-of-game predicates in one engine place that both the referee and the search include: `takesLastRoyal`, `isMated`, and a `royalTaken` for the root check. The SFEN and USI-move reading will live in a notation layer, with a small game object that the referee drives. It starts from an SFEN, turns USI text into an `Mv`, plays it and exposes the position.

I could instead just make the referee's helpers public and have the search call them. That would run the dependency the wrong way, from the engine to the gauntlet. Pushing the rules down into the engine and the parsing into notation keeps the search free of the referee. It also lets tests use the same reading path as the referee.

Inside the referee, `start` asks the game object to load the SFEN and then reads the position back. The existing decisions stay as they are. If the side to move has no royal, the other side wins by RoyalTaken. If the opponent has none, the mover wins. Otherwise it judges. `play` still fails the mover with IllegalMove when the text matches no move, and also when `gamePly() + 1` would reach `Position::kStackSize`. It still checks whether the move takes the last royal before playing it. `judge` still tells NoMove from Mate by whether the move list is empty, and still counts a repeated key up to 4. `forfeit` and `play` need the side to move, which now comes from the game object rather than `pos_`. `usiText` switches to the notation formatter.

Beyond the referee, the search must drop `winsAtOnce` and call the shared function, and `run` must use `royalTaken`. `toGameMove` should build drops through one shared constructor, not hand-coded coordinates. The engine tests have to move from `usi::Engine` and `usi::kStartSfen` to the new protocol and notation names. The analysis test's `moveOn` should stop hand-assembling drop coordinates and promoted codes and go through the notation helper.

The key thing to test is that the reader accepts exactly the moves the game lists, no more and no fewer, on the random position set. That set covers drops, promotions, princes and lost royals. A written move should also come back as the very `Mv` the generator produces. If drop-slot matching or promotion matching drifts, that test should catch it. Perft from the start position must still give 26, 676, 17368 and 446259. I'd also like a referee case that starts from a position where one royal is already gone, to confirm it is decided at once.